The SessionOptions wrapper exposes set_inter_op_threads alongside the intra-op thread setter, but we don't want to keep offering or maintaining it. It should go from the class's public interface so that callers only configure threading through the remaining options, leaving a smaller surface that is easier to keep correct.

Right now set_inter_op_threads looks up the API slot kSetInterOpNumThreads, casts it to a function taking an OrtSessionOptions* and an int, calls it on get(), and passes the returned status through check(). It follows the same pattern as set_intra_op_threads. As I understand the runtime, the inter-op count probably only matters when set_execution_mode selects parallel mode, and sequential is the default. Each wrapper also ties us to a specific slot index in the API table. Rather than document or guard the setter, I'd rather drop it completely, both the definition here and the declaration in the header, so nothing half-supported is left.

Everything else must still build. I need to search the project for callers of set_inter_op_threads and either remove those calls or rework them. kSetInterOpNumThreads may then be unused, which also needs a look, and I should decide whether to keep that constant. set_intra_op_threads, set_execution_mode and add_config_entry are unchanged. A test should confirm the project compiles without the method, that setting intra-op threads still returns success, and that a session still builds with the remaining options.